The template card generator always starts each writing row at the same fixed distance inside the frame's left line, the same in both boxes. I cannot produce cards whose rows start further in. Those rows stop looking frame-like, and the bottom box needs two frame-like rows, so that behaviour goes untested. I want requests to choose, separately for the top and bottom boxes, where rows start, measured from the inner edge of the left line. Rows should still end a fixed small distance short of the right line. Requests whose rows would touch the frame's line or leave too little room should be refused with an error.

Today RowSegments places every row with a hard-coded left edge: frameX plus two line widths plus a scaled pad of 8. The span it divides among the two to four seeded segments is the frame width minus four line widths, two pads and the gaps. So every row in both boxes begins and ends at the same inset, and nothing in TemplateCardRequest reaches it. To test how recognition treats rows that start deeper inside a box, I need that inset to become a per-box parameter.

I will measure the start from the inner edge of the frame's left line, which is frameX plus L. The left edge becomes frameX + L + indent. I keep the right end a pad short of the inner edge of the right line, so the span becomes frameWidth − 2L − indent − pad − the gaps. The request gets topRowIndent and bottomRowIndent, in unscaled units like every other length, with a default of 8. MakeGeometry scales them into the geometry beside topRows and bottomRows, so the drawing code only ever sees pixels. I could have added an offset on top of the old formula, but that would keep the odd extra line width in the origin, and the request comment could not honestly say "from the inner edge of the left line." The cost is that the default no longer matches the old layout exactly. With indent 8 the rows start and end one line width closer to the frame than before. That is acceptable since the new definition is the cleaner one, but existing expectations on segment positions, if any pin them, probably need a look.

The indent passes through BoxRows into RowSegments as a new argument. GenerateTemplateCard picks the top or bottom value for each box. RowSegments keeps its seed tag and index, so the segment count and weights for a given seed stay the same. Only the positions shift.

CheckRequest needs a bound for each indent. On the low side, a row closer than L + 2 to the inner edge of the frame's left line would run into or touch the left line's ink. On the high side, I cap the indent at frameWidth / 3. That leaves room for up to four segments with their gaps and keeps the span from going negative. Both comparisons use the scaled values, since those are what the drawing uses. One error, "row indent out of range", covers both boxes. I place the check before the row-fit checks so that it is reported in preference to the per-box row problems.

There is also the case of a small scale, where rounding could bring the scaled indent close to L. The L + 2 floor is checked after scaling, so it still catches that. A very large indent with four segments still gets a positive span under the one-third cap, as long as the frame is wide compared with the line width and gaps. The existing checks on frame size probably ensure that, but I should look at them.

For tests, the refusal test gets a case that sets topRowIndent to 2. That is below L + 2 for any sensible line width, so it must be refused. It is worth pinning down, either there or in a geometry test, that a valid indent actually moves the first segment's left edge to frameX + L + the scaled indent, and that the last segment still ends the pad short of the right line. Otherwise the indent could be accepted and silently ignored.